When the list file is kept in a folder that Syncthing or Nextcloud syncs, and two machines change it at the same time, the sync engine leaves a conflict copy of the list beside it. Today the program ignores that copy. Titles added on the other machine never reach the list, and the copies pile up in the folder. The program should fold the extra titles of such copies into the list, whether at start, on save, or when one appears while the window is open. It should remove each copy once the file holds its titles and tell the user what was taken in, so that nothing added on any machine is lost.

Right now the session's Open only recovers the journal, and Save only merges changes other programs wrote into the list file itself since the last read or write. Nothing looks at the files a sync engine leaves beside the list. The header therefore needs a way to report copies taken in: a small record with the copy's file name, the engine it came from and how many titles it added. Opened gets a list of these, and Save gets an optional out-parameter so existing callers keep compiling. I also want a public entry point, TakeInChanges, that the window can call when its filesystem watcher fires. It merges the file's own changes with unsaved edits, reports through `reason` why the file could not be merged, and then takes in copies.

A copy cannot tell me which side deleted a title, so I only add the titles it holds more often than the list and never delete any. The cost is that a deletion made on one machine can come back. Removal is deferred: the copy goes only after a save has put its titles into the file, and only if its bytes are the same as when I read it. The Disk part of the session therefore keeps each copy's contents. A copy that cannot be read whole is left untouched, and one already taken in and unchanged is not counted again.

The window has to save right after copies come in, defer watcher events while saving, and report to the user. Tests should pin name matching exactly: Syncthing's uppercase device id and Nextcloud's localized labels. Look-alikes such as lowercase ids, another list's name, a temporary file or a differently cased extension must be rejected.